The command-line tool can export pages, describe and validate data files, and write the sample set. It cannot tell me what a signal does over a time span. I want two new commands. `quordata envelope FILE --width N` gives the minimum and maximum of each of N columns across a range. `quordata stats FILE` gives the sample count, the minimum and maximum with their times, the mean and the RMS. Both should take `--from` and `--to`, and both should default to the whole recording. Scripts and tests need these numbers, and the output must be byte-identical on every platform, even for very wide envelopes.

Today `runOnFile` opens the path as an `OpenedFile` and hands it to the export, info and validate paths. That is the wrong starting point for range summaries. The summary machinery in `SignalSummary` opens the file itself, checks `hasNumericValues` and builds its levels with `build`. So I dispatch `envelope` and `stats` at the top of `runOnFile`, before any `OpenedFile` exists. A shared `openSummary` runs the three steps and maps each failure through `failWith` with its own message: "Unable to Open", "No numeric values" or "Unable to Read".

The range needs care. If neither bound is typed, I use the first and last recorded sample. If only one is typed, the other still comes from the data, but it must never cross the typed one. So an untyped `from` is clamped down to `to`, and an untyped `to` is raised up to `from`. The parser already rejects a typed `--to` earlier than a typed `--from`, so two typed bounds need no clamp here. When the file has no samples at all, `firstTime` and `lastTime` fail. In that case `from` falls back to the typed `--to` or to 0, and `to` equals `from`, which gives an empty but well-formed range.

For the envelope, `summary.envelope` could return all columns at once, but `--width` is only bounded below. A huge width would allocate one column per pixel before printing anything. Instead I ask `envelopeColumns` for blocks of 4096 columns at a time, reusing one vector, and print as I go. Text goes into a small buffer that writes to stdout once it reaches 64 KiB, so memory stays flat whatever the width. Every line ends in CRLF, so the bytes do not depend on the platform's text mode. Each line is the column index, the sample count and the formatted minimum and maximum. An empty column prints its count of 0 followed by two empty fields, so every line keeps the same number of commas.

For stats, the first line is `Samples,count`. If the count is non-zero, the minimum and maximum lines follow, each with the value formatted by the summary, the time through `formatTime` with three decimals, and the raw nanoseconds. Mean and RMS are printed with `%.17g`. C runtimes disagree on how they spell NaN and infinity, so I write "nan", "inf" and "-inf" myself, keeping the byte-for-byte promise from the file header. A value that is not NaN but equals ±`HUGE_VAL` is an infinity, so comparing against `HUGE_VAL` is enough.

The command-line parser has to grow with this. The command enum gains `envelope` and `stats`. `--from` and `--to` are accepted by export, envelope and stats. `--width` is for envelope only, and `--count` for export only. `optionsAgree` rejects `--count` together with `--to`, an envelope whose width is still below 1, and a reversed typed range. The usage text changes to match. Export also gains `--to` in the parser, and I still need to check how the export path uses `hasTo`. The fuzz harness separately compares `SignalSummary` against a full scan, so the summary's arithmetic is covered there.

Tests should pin the exact bytes of both commands on the sample files. They should cover default ranges, a lone `--from` beyond the last sample (the `to` follows it), and a lone `--to` before the first. They should also cover a width just above 4096 to cross a block boundary, empty columns, a file with no samples, and bad usage such as an envelope without `--width`.